When the notes sync daemon shuts down, the host can leave a job's thread running if that job ignored its stop. Today the daemon's runner returns its exit status to the program's entry point, so its local notes daemon is destroyed before the process ends, and a lingering thread can keep using an object that no longer exists. The process should end with the same exit status and flushed output, without ever tearing down the notes daemon under such a thread.

Right now runNotesDaemon parses the arguments, returning exit_status::usage after one line on standard error if they are bad. Otherwise it builds the notes daemon and a DaemonSpec over its job and commands, then returns daemon::runDaemon's status. The program's main flushes and calls std::_Exit so that static destructors do not run under leftover threads. But by the time control reaches main, runNotesDaemon's stack has already unwound: the notes daemon and the spec are destroyed while a job thread the host left running may still reach into them. Flushing and exiting in main comes one frame too late. Joining those threads is not possible, because the host left them running precisely since the job ignored its stop.

So I move the flush and _Exit into this file as a small noreturn helper and call it on both paths: the usage error and the status from runDaemon. runNotesDaemon becomes [[noreturn]] void, its header comment says it ends the process, and main just calls it. Leaking the daemon onto the heap would also work, but ending the process in place keeps everything alive with no extra ownership tricks. Callers that expected an int, probably tests, need a look and would have to run it in a child process. A test should pin down that a bad command line exits with 64 after a single stderr line, and that buffered output is flushed before the process ends.